The NIOS player model always finishes a start or version command with status 0, so the tests can never reach the host's failure paths. I want a scenario key that sets the status byte a command ends with, so those error messages ("Command start Failed", "Error, sts") can be exercised.

Today, once the answer-read countdown runs out in SpaceRead, the player writes 0 into the status byte at kSts. For a version command it then copies version_ into the three data bytes. There is no way to make a command come back with a nonzero code, so the host's handling of failed commands has no coverage. I plan to read a new scenario number, nios.status, in the constructor, keep it as a uint8_t status_, and write that value instead of the literal 0. A 0 default keeps existing scenarios unchanged.

A failed version command should not look as if it produced a version, so I fill the data bytes only when status_ is 0. Start leaves its rate byte alone either way. The header comment on page 7 needs updating to describe this. The tests should check that start with status 0x3C reports "Command start Failed, rc: 60" and that version with status 7 reports "Error, sts: 7".